The editor control tests still use C-style casts, for example (int) Sidechain when building the loops over parameter indices and (float) choice or (float) step when setting values or dragging. The project is moving to explicit named casts, and other test files are getting the same cleanup. These casts are the ones a cast-style warning or lint rule flags, and they hide which conversion is meant. The tests should read cleanly under that rule and behave exactly as they do now, with the same indices, values and expectations.

The editor control tests loop over pairs or groups of parameter enumerators with braced lists such as { (int) Sidechain, (int) SourceListen }. The cast is not needed there for deduction, because the enumerators all share one enum type, so the list deduces a single element type for the range-for even without it. The radio test sets each choice with (float) choice, and the drag test builds its offsets from 6.0f * (float) step. All of these are C-style casts. They do the right thing, but they are exactly what a no-old-style-cast check complains about. They also don't say whether a static conversion or something looser is intended.

The fix I want is mechanical. Every C-style cast in this file becomes static_cast<int> or static_cast<float>, and the loop bodies and expectations stay untouched. I could drop the casts by giving the loop an explicit type, for example by iterating a std::initializer_list<int>. But the enumerators may well be an unscoped enum that converts implicitly, and in some spots the casts may matter for deduction. Changing the loop shape would be a bigger edit than the cleanup calls for, and it risks a narrowing or deduction surprise. Keeping the casts and only changing their spelling carries no change in meaning. I also keep the int index loop variable in the closing-editor test as it is; only its cast list changes.

The edge cases are few. static_cast<int> on an enumerator gives the same value the C-style cast did. static_cast<float> on small ints such as 0 to 2 and 1 to 10 is exact, so the radio choices and drag positions are unchanged. A long list, like the one with Threshold, LookAhead, Sidechain and LowPassFilterFrequency, just gets wider; I may wrap it if the formatter asks.

The other work in flight shows the same style push elsewhere. The waveshaper test's bounds check moves to static_cast with a named expected rectangle. Control descriptions now use a ContainerType enumeration instead of bare numbers like 4 or 11. The layout tests build containers with ContainerType::onOff, and one uses LibraryContainerBuilder for the dropdown editor. Those are separate edits. This file only needs its casts respelled, so I won't touch the radio, slider or meter assertions. I should still check that no C-style casts remain in this file, for example in the regions around lines 115 to 200.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Host parameter changes must still toggle the on/off buttons. The radio containers must still light the chosen button after the editor's timerCallback. One drag must still lower the value by more than one unit as a single undo step. Styling flags such as squareButton, narrowTrack and twoChannels must still hold. Changing parameters after closing the editor must still be harmless. Running the suite and seeing these pass as before is the check, and the build should now be clean under the cast warning for this file.